The graphics layer is only a stub. It reports a zero-sized screen with no colours and has no surface to draw on, so nothing that draws, saves or restores screen regions can run or be tested off the original hardware. I want a working in-memory graphics screen: the five classic modes (640x480, 640x350, 640x200, 720x348 monochrome and 320x200 with 256 colours), selectable by their WxH names, with pixels, viewports with clipping, image capture and put-back in the usual write modes, and a palette. A command-line tool can then render pictures and write the screen out as a PNG.

Today this file holds only an anonymous ScreenMode whose width, height and maxColour stay zero, because nothing ever sets them. So getmaxx, getmaxy and getmaxcolor always return 0, and there is no pixel storage at all. Picture code built on top of it cannot draw anything I could check, and a tool that renders a PCX into a PNG has nothing to read back. The stub has to become a real software screen.

I'll describe each mode with one table row: enum value, WxH name, size, maxColour, and the image layout as bits per pixel and planes. The 16-colour modes use 1 bit across 4 planes, Hercules 1 bit in 1 plane, and MCGA 8 bits in 1 plane. A table beats scattered switches. parseGraphicsMode, initgraph and the layout queries all read the same row, so adding a mode means touching one place. The screen stores one byte per pixel in a vector. That keeps getpixel and putpixel trivial and gives the PNG writer a flat index buffer through screenPixels. closegraph releases that buffer and clears the mode. initgraph ignores a mode it does not know.

Images must keep the planar layout that stored data expects, not my internal byte-per-pixel one. imagesize therefore counts planes times bytes per row times rows, plus a fixed 6 bytes of overhead. It takes the absolute span, and it works with no mode set by falling back to 1 bit and 4 planes, so callers can size buffers before graphics starts. getimage packs plane bits MSB-first, with the highest plane first. putimage unpacks in the same order, so a round trip is exact. Coordinates are relative to the viewport origin, the way the BGI-style calls behave.

The edge cases need care. getimage rejects an empty or reversed region, and any side longer than 32768. In that case it sets maxX and maxY to -1 and clears the data. A region partly off the screen still gets its full buffer, and the off-screen part stays zero. putimage only visits pixels that are on the screen. When clipping is on it also skips pixels outside the viewport, while getpixel ignores the viewport and checks only the screen bounds. If the image data is shorter than maxY implies, putimage draws only the rows it fully holds and does not read past the end. Write modes outside COPY_PUT..NOT_PUT do nothing. Every result is masked by maxColour, so NOT_PUT on a 16-colour screen cannot produce index 255. setviewport refuses rectangles that are inverted or off the screen and leaves the old viewport in place.

The palette is black and white for Hercules and the standard 16 EGA colours for the 16-colour modes. For 320x200 it is those 16, then a 6×6×6 cube in steps of 0x33, then 24 greys, which makes 256 entries. The header needs declarations for all of this. The error codes also gain noGraphicsMode, noCellGrid, regionOffScreen and outOfMemory, which the picture and cell-grid code probably uses. The new pcxshow tool ties everything together. I still need to check how the PCX screen code calls these functions.

Tests should pin down several things. imagesize per mode and with no mode set. A getimage/putimage round trip in each layout, and XOR_PUT applied twice restoring the screen. Clipping against a viewport, and regions hanging off every edge. Truncated image data. Rejection of oversized or inverted regions. And a palette length of 2, 16 or 256 depending on the mode.